When the database settings point at a server that cannot be reached, starting the program fails badly. The connection error does come up, but the main window is left half set up: the date/folder picker is not configured, the data buttons are in the wrong state, and the date label and starting page are not set. Even after the user switches to local folders, the program cannot be used. The error should still be reported, but the window should be fully ready so the user can fix the settings and open a folder. The screenshot test should also capture the about box.

Right now `TAnaForm::FormShow` first calls `EdbModule->DatabaseCreate` for "Ortak" and then `fEdbTables::CreateRootTables`. Only after that does it set up `DateDir1` (maximum name length, base path), call `EnableDataButtons(false)`, fill `LabelTarih` and select `TabOgrenciBilgileri`. When the server is down, the first call throws. The exception leaves the show handler and reaches the application's handler, which shows it. Everything after the throw is skipped, so changing the settings later cannot recover the window.

I could catch the error and show a message right in `FormShow`, but that would bypass the application's error handler and the message the user normally sees. I could also move the two database calls to the end, but I would rather keep the order as it is. So I will run them inside a try, catch the project's `Exception` base, and store the error in a `std::exception_ptr`. After the rest of the setup runs, I rethrow it. The report is the same as before; it just comes after the window is ready. I only catch `Exception`. Any other kind of exception still escapes early, as it does today. I still need to check that `EEDBError` really derives from `Exception`, though it very probably does.

The test should write a Database.ini with `IsServerDB=1`, `ServerIP=127.0.0.1` and `ServerPort=1`, then call `show()`. It should expect an `EEDBError` whose message contains "127.0.0.1:1" and that `BtnCloseDB` is disabled. Next it sets `IsServerDB` to false, saves and updates the settings, sets the data folder to "2024", runs `Execute(false)`, and checks that `QueryOgrenciler` is active. At the end it restores the working folder and `ProgDir`. For the about-box screenshot, a short `QTimer::singleShot` grabs and closes the active modal widget while `BtnHakkindaClick` blocks in its modal loop.